When a list column is too narrow for its text, the text is cut off and there is no way to read all of it without widening the column. Hovering such a cell should show its whole text as a tooltip, so nothing stays hidden, and it should do so without the columns having to grow.

Right now ListItem::data answers Qt::ToolTipRole only through the item's own tip, m_tip, which is HTML-escaped in one branch and returned as it is otherwise. In every other case it falls through to QTreeWidgetItem::data. A cell whose text is elided gets no help. I'd rather not widen columns to fit every text, because the browser's widths should follow their texts only and stay stable over refreshes and tab switches. So I'll give ListView a check for a cut cell instead. It compares sizeHintForIndex(indexFromItem(item, column)).width() with columnWidth(column). It returns false for a column out of range or for empty text.

The new branch sits after the m_tip handling. I expect an explicit tip still wins, though that is worth confirming. It needs listView() to give the owning view and copes with a null one. The text tip is the plain QTreeWidgetItem::text, unescaped. The test should pin down that column widths and the window width stay the same across ten refresh rounds of each tab. It should also pin down that no misfits remain.